The sound benchmark's coin latency numbers can't be trusted. Each coin is timed from silence: the game sits idle, "cash" is clicked, and the delay runs to the first non-silent sample. When the sound server wakes an idle sink, it rewrites audio the monitor has already delivered, so the recorded start of the coin sound cannot be dated. Sample timing is also skewed because a null sink renders slightly ahead of its clock while the recorder receives batches slightly late. The goal is coin delays measured on the coin sound itself, with dating that stays centred and follows drift.

Right now `Recording` dates a sample by taking the tightest bound it can find. `timeOf` looks at every arrival within half a second after the sample and takes the minimum of its arrival time less the samples between them. `indexAt` inverts this with a maximum over arrivals after `t`. The coin loop sleeps 1500 ms so the device closes, clicks "cash", waits 400 ms, and then asks `firstSound` for the first non-zero sample after the click. It only counts that delay if `onset` also finds the coin sound.

That arrangement has two flaws. The first is in the coin loop itself. Starting from silence means the server is waking an idle sink, and it slots the new sound in by rewriting what the monitor already holds. The first non-zero sample we see therefore has no honest arrival time. The second is in the dating. A minimum-of-bounds estimate is only correct if some batch arrives exactly when it is heard. In practice a null sink renders a little ahead of its clock and the recorder gets batches a little late, so the minimum picks up whichever error happens to be extreme rather than the typical offset.

I'll replace the bound with a median. Every arrival within `kHorizon` of a time gives an estimate of the recording's start, which is its arrival less its cumulative count divided by `kRate`. The median of those estimates over the surrounding second is robust to a few early or late batches, and because the window is local it still follows drift. `indexAt` becomes the time since that local start multiplied by the rate, rounded up and clamped at zero. `timeOf` has a circularity to deal with: it needs a time to choose the window, but it is trying to compute that time. So I guess roughly from the first arrival plus the sample offset, take the start near that guess, and take the start again near the refined time before adding the offset. One refinement should be enough unless drift is large relative to half a second. I considered averaging the estimates instead, but a mean would be pulled by the very late batches the median is meant to ignore.

For coins, I drop the silent gap. Clicks come 500 ms apart, so each coin cuts off the previous coin's sound and the sink never goes idle. The loop runs `coins + 1` times and skips timing on the first pass, which is the one that still starts from silence. Timing now comes from `onset` on `sounds[s::kCoin]` rather than from the first non-silent sample. Non-silence no longer marks the coin when the previous coin is still playing. With `firstSound` unused, I remove it, after checking there are no other callers. The header comment and the class comment need updating to describe the new method.

There are some edge cases to check. `timeOf` reads `arrivals_.front()`, so it must never be called before any batch has arrived. That probably holds, because only found onsets reach it, but it's worth confirming. I also need to see what `glint::bench::median` returns for an empty vector. If it is NaN, `indexAt` clamps to index 0, because `std::max(0.0, NaN)` returns 0.0, and `timeOf` returns NaN. Either of those should end up as "not heard" rather than a bogus delay. `startNear` scans every arrival on each call. That is linear per lookup, which seems acceptable for a benchmark of this size, but I'll watch for it on long runs.

A test should feed `Recording` a synthetic stream of arrivals with jitter, a constant early/late skew and a slow drift, then check that `timeOf` and `indexAt` invert each other and land within a sample or two of the true times. It should also pin down that the printed coin count stays at `coins`, with exactly one extra, untimed click at the start.